The routine that describes a plug-in has grown into one long function. It queries the plug-in, builds the JSON record and prints the listing for people, all in a single body. The text listing keeps its column alignment by hand, through a different printf width on every line. Any new field means editing several places in that function, and the alignment drifts easily. I want the querying kept apart from the two output forms, so each can be read and changed on its own. Both the text output and the JSON output must stay byte-for-byte the same.

Today `describe` opens the plug-in, reads everything itself and then branches. It reads the name, vendor, product, the three version and category dispatches, the flag names, the pins, the canDo answers, the parameters and the programs. It then either streams one long JSON expression into an ostringstream or calls the variadic `print` helper over and over. The two outputs share only the local variables, so the whole function has to be held in mind at once. The text path hard-codes its column widths in each format string: "input %-9zu", "output %-8zu", "parameter %-5zu", "program %-7zu", plus padded literals such as "  name            ". Those all add up to a 15-wide label followed by a space, but nothing in the code says so.

I plan to collect what is read into a plain `Description` struct, filled by one reading step. The reading step delegates to small helpers for flag names, canDo, parameters and programs, next to the existing `pins`. Output then depends only on that struct, the AEffect record and the path. I could instead keep the one function and just tidy the formatting. But that still mixes dispatch calls with printing, and it would not let either output form be exercised or changed on its own. For JSON, the repeated "separator unless first" loops become one small template. It takes a first-prefix and a between-prefix, because the parameters list opens with "\n    " and separates with ",\n    " while the others use "" and ", ".

For text, I replace the printf-style `print` with a `line(what, said)` helper that prints "  %-15s %s\n". The column then lives in one place. Labels are built as strings ("input " plus the index), which gives the same width as the old "%-9zu" after "input ". Once `print` is gone, the cstdarg include can go too. I still need to check that nothing else in the file calls `print`.

The edge cases are where byte identity could slip. "unlisted" must still say "inputs" and "outputs"; building that from the direction plus "s" keeps it. The size difference and the total count go through std::to_string, which matches the old %zu and %d. vendorVersion, vstVersion and category are still cast to long before formatting. A parameter without a getParameter entry still shows "no getParameter entry" in text and null in JSON. Empty lists still produce "[]" and "{}", because the item writer emits nothing for them. The programs fallback, indexed name first, then the current program's name when the index matches, else an empty string, moves unchanged into its own helper. Labels longer than 15 characters, such as a six-digit parameter index, still push the column out as before.

The order of plug-in calls does not shift. Before, everything was read up front too, and the reading step keeps the same sequence: texts, versions, flags, pins, canDo, parameters, programs. So plug-ins that care about call order should see no difference. The JSON path still builds the whole string and writes it with a single fputs to the host's standard output.

A test should capture golden output in both modes and compare it exactly. The plug-ins it uses should cover several cases: more pins, parameters and programs than the listing limits, a missing getParameter, a plug-in that does not answer effGetProgramNameIndexed, and canDo answers of 1, 0 and -1. That pins the column widths, the "... more ... not listed" lines and the JSON separators.